The Ogg Vorbis encoder produces broken files for most input lengths. When the number of frames is not an exact multiple of the internal chunk size, the encoder never signals end of stream. The final audio is then never flushed, the last page is not marked as end of stream, and the tail of the sound is lost or truncated on playback. Encoding should end the stream correctly for every input length, including empty input and exact multiples, so that decoding returns the full audio.

The current loop runs `start` from 0 while `start <= frames`, in steps of 1024, and clamps `count` to what remains. The only place it calls `vorbis_analysis_wrote(&dsp, 0)` is a branch where `count` is zero. That branch is reached only when `start` lands exactly on `frames`, which happens when `frames` is a multiple of 1024, or is zero. For something like 1500 frames, the second pass writes 476 samples. Then `start` becomes 2048, the loop condition fails, and end of stream is never signalled. libvorbis then holds back the last blocks, so the final packets never reach the stream and the last page is probably never marked as end of stream.

I want to stop folding the end-of-stream signal into the chunk loop. The loop will run while `start < frames`, so `count` is always positive. Each chunk goes through `vorbis_analysis_buffer` and `vorbis_analysis_wrote`. After the loop, I call `vorbis_analysis_wrote(&dsp, 0)` once, with no conditions. The block-out, analysis, bitrate and packet-out sequence is needed after every write and once more after the final signal, so I move it into a local `drain` lambda instead of copying it. That also removes the `break` and the `std::min(start, frames)` guard. The final `ogg_stream_flush` loop stays as it is.

Empty input now skips the loop and goes straight to the end-of-stream call, which matches what happened before in that case. Tests should encode lengths below, equal to, and just past multiples of 1024, plus zero frames. Each case should decode back to the original sample count, with the last page carrying the end-of-stream flag.